Right-clicking the tray icon opens the program's menu at the wrong place. The program opens the menu itself at the last known pointer position. On some desktops that position is stale. On Wayland the menu shows up as a separate window instead of next to the icon. The tray menu should open the way the desktop's tray normally opens menus, attached to the icon. Its commands should still reach the main window as they do now. The tray icon should also be shown only once the program knows a tray host exists, rather than assumed at creation.

Today OnCreated builds the QSystemTrayIcon right away, wires its activated signal to OnTrayCallback, and shows it if QSystemTrayIcon::isSystemTrayAvailable(). On WM_RBUTTONDOWN that isn't handled elsewhere, OnTrayCallback calls SetForeground and then OpenMenu. OpenMenu builds an SMenu or SMenuEx, loads m_menuName, and calls TrackPopupMenu at QCursor::pos() with the host HWND. That pointer position is the root cause. Wayland doesn't give out a global cursor position, so the popup lands in the wrong spot or becomes a toplevel window of its own. The tray already knows how to place a context menu at the icon, so the fix is to hand the menu to the tray instead of opening it myself.

I'll keep the loaded menu alive in a member, m_menu, and give its QMenu to m_tray->setContextMenu. The commands still have to arrive as WM_COMMAND, as they did through TrackPopupMenu. So I'll connect QMenu::triggered and post WM_COMMAND with the action's data as the id, skipping id 0 and the case of no host. I'll assume the action data carries the command id; that needs checking against the SMenu code. If the kind is neither Classic nor Extended, or LoadMenu fails, the member is reset and the tray simply gets no menu. The right-click branch in OnTrayCallback goes away, because the tray opens the menu now, and QCursor is no longer needed.

Creating the tray icon moves out of OnCreated into Install(). Install() does nothing if m_tray already exists, because the host may call it more than once. OnCreated still picks the default icon. Since ShowIcon would then run before m_tray exists, ShowIcon needs a look to confirm it only records m_shownIndex when there is no tray. Install() then replays that index. The main dialog has to call Install() once a tray host appears. It also has to switch its hide/minimise and balloon decisions from isSystemTrayAvailable to whether the icon is really in the tray. I'll add a ContextMenu() accessor so tests can reach the menu.

The test should pin two things down. First, a right-click callback before Install opens no program menu; the answerer counter stays at 0. Second, after Install, ContextMenu() is non-null, and triggering the action whose data is 6 delivers WM_COMMAND with LOWORD 6 to the host once events are processed.